The test helper that builds ZIP archives for the archive tests and benchmarks does not follow the project's formatting style. The brace initializers have no space before the braces. The trailing comments on the test member fields are padded into columns. The write in the file-writing helper runs past the column limit. These helpers should look like the rest of the code base, so that running the formatter over the tree leaves them untouched and real changes stay easy to read in review.

The helper header holds three things to fix. RawDeflate value-initializes a z_stream with braces written tight against the name. TestMember lines up its trailing comments in a column with runs of spaces. WriteBytes chains a write call onto a temporary std::ofstream on one long line. The decoding source, its header and the benchmark get the same treatment. There I see spaced braces such as `{ nullptr }`, comments that follow a single space, long signatures wrapped after the opening parenthesis, and the benchmark's benchmark include sorted in with the standard headers. So the house style seems to want a space before brace initializers, no comment alignment, and wrapping at a column limit somewhere below the current WriteBytes line.

I keep this purely cosmetic. The z_stream stays value-initialized, just spelled `z {}`. Each TestMember field keeps its type, default and comment text, and only the padding goes. In WriteBytes the `.write(...)` call moves to a continuation line on the same temporary stream. The open mode stays `binary | trunc` and the size cast to std::streamsize stays as it is. I could reflow the comments or split WriteBytes into a named stream variable, but the goal is output that matches the formatter, not a rewrite. A named variable would also change the code's shape for no reason.

No behaviour moves, so no new test is needed. The existing archive tests and the benchmark should still build and pass unchanged. A second formatter run over these files should produce nothing, and that is the real check. Other test files that include this header probably need a look with the formatter as well.